A few tests in the TThread suite don't follow the project's formatting style. One has a thread construction squeezed into a one-line brace scope. Others pass a multi-line lambda followed by a trailing `false` argument, which reads awkwardly. These tests should be formatted like the rest of the codebase so the automatic format check stays clean and diffs stay quiet. Behaviour must not change.

The test deletingANeverStartedThread_neverRunsItsBody puts its LambdaThread in an inline scope, `{ LambdaThread t(...); }`, all on one line. In waitForFromAnotherWorker_blocksUntilTheEnd, the slow and waiter threads each open a lambda on the constructor line and then put `, false);` right after the closing brace. The formatter wants neither layout. It puts a block's statement on its own line inside the braces. When a lambda argument spans several lines and other arguments follow it, it breaks after the opening parenthesis so that each argument gets its own indented line.

I'll lay these out the way the formatter would, so that running it leaves the file unchanged. I won't restructure the tests, for example by pulling the lambdas out into named variables. That would go beyond formatting and would make the tests harder to compare with their neighbours. The scope around the never-started thread has to stay, because the test depends on the destructor running before EXPECT_EQ checks the count. The argument order and the trailing `false` stay as they are. No test semantics change, so the existing assertions are still the right check.